While the server decodes a waveform the Live script asked for, it stops reading the script's other frames. Waveform work should run apart from the script's stream so slow decodes stall nothing. Requests must stay bounded, and a script that goes away should leave no stale answers.

Today `AbletonClientTCP` owns a `WaveformRequests` built with an interrupt of `!isRunning()`. That suggests its requests are answered inline on the connection's thread, so a long decode probably holds up every frame behind it. I'll replace it with a `WaveformQueue` drained by a worker, constructed with only the links and analyzer. The worker is scoped inside `Work()` so it is joined before the loop's thread ends, while the sessions it answers still exist. That is simpler than managing a separate thread's lifetime elsewhere.

`Stop()` and `PerformDisconnect()` must call `abandon()`. A request not yet started then sends nothing, and one caught mid-analysis still closes its reset/updated bracket. The queue needs a cap. A request that finds it full is answered at once as not loaded: both clip brackets, nothing for a Simpler. The test should fill the queue with no worker, check that the overflow replies are exactly those, and check that a run of refusals writes one log line.